When the program runs as a systemd service, systemd has no idea whether start-up has finished or what state the terminals are in. "systemctl status" shows nothing useful, and a notify-type unit cannot tell when the program is ready. The service should report ready once start-up is done, and it should never report ready if it was closed during start-up. Its status line should show each terminal place (master, slave, not connected, port not open, off) and the last job. It should also report stopping when a close is accepted. Separately, the main window should accept a site/user INI location, not only a single INI path.

Today TForm1 takes one QString iniPath and keeps it in iniPath_. The file also defines IniPathForExecutable, which derives the INI from the executable's path. FormCreate returns early when ShuttingDown is set. Otherwise it sets aside an interrupted job, starts the watcher at LowPriority and shows the start balloon. closeEvent accepts the close, sets ShuttingDown and emits CloseAccepted. Nothing tells a service manager about readiness, status or stopping, so an installed unit has nothing to wait on and nothing to display.

I'll keep the systemd calls out of the window and put them behind three small functions: NotifyReady, NotifyStatus and NotifyStopping. sd_notify already does nothing without NOTIFY_SOCKET, so the form can call them unconditionally, and a plain start from a shell stays unaffected. Readiness goes at the end of FormCreate, after the watcher and the balloon. Because FormCreate returns early when ShuttingDown is set, a close during start-up never sends READY. NotifyStopping goes in closeEvent right after ShuttingDown is set, before CloseAccepted is emitted, so it fires only for a close that is actually accepted.

The status line is built by ServiceStatus. For each of the TerminalCount places it reads config_.Block.Terminals[t]. It also checks whether Terminals[t] exists with a non-null, opened Port, and reads Indicator(t). PlaceStateFor maps that to a state and ServiceStatusText formats it with the optional lastJob_. A place that is not in use counts as off even if something is open. The pointer checks guard places whose terminal was never created.

UpdateServiceStatus sends only when the text has changed, and does nothing before serviceReady_ is set. That keeps status messages from going out ahead of READY and avoids repeat messages from periodic checks. FormCreate stores the first text in serviceStatus_ so the first update compares against it. Callers of UpdateServiceStatus, such as indicator changes and job reports that fill lastJob_, still need wiring in the other units, and I need to check where lastJob_ gets set.

For the INI, the form now holds an IniLocation. The QString constructor delegates through IniLocationAt with QFile::encodeName, so existing single-file callers keep working. IniPathForExecutable leaves this file, probably replaced by logic in FileLocations, and main needs a look. Tests should pin down the status wording and the place-state mapping (white and red both mean not connected), and that nothing is sent before ready. A form test should check that the user's first save starts from the site file, keeps [Porty], and leaves the site file's bytes unchanged.